A request's owner is promised that the request never ends inside Start; the end is reported only from the event loop, after Start has returned. Today that promise is checked only for a connection to a closed loopback port, which is refused asynchronously. When the system rejects the connect call itself before any packet goes out, as with TCP to the broadcast address, the failure may surface synchronously and call Finished while Start is still running. Both kinds of failure should end from the event loop, with the request left in the failed state and no headers.

The existing test, RefusedConnectionEndsFromTheEventLoop, gets a free port by starting a CannedServer and dropping it. It then starts a CHttpTransfer against 127.0.0.1 on that port and checks four things. Finished has not run by the time Start returns, and Result is kRunning. Once ProcessEventsUntil sees finished within kEndMs, Result is kFailed and HeadersComplete is false. A refused loopback connection only shows up as an event later on, so this case never exercises the path where the connect call itself returns an error. Any code that fails fast on that return value and calls the finish callback directly would break the contract while the test stays green. The transfer code probably needs a look so that an immediate connect error is put off into the event loop, through a deferred or posted failure, and not reported on the spot.

I want one test that runs the same assertions over both kinds of failure instead of two nearly identical tests. So I loop over two URLs, the closed loopback port and the broadcast address 255.255.255.255. Each iteration builds its own transfer and its own finished flag, so one case cannot leak into the next. I stream the URL into every assertion so a failure shows which case broke. The test's name and comment change to speak of a failed connection rather than a refused one, and the comment explains why each address fails where it does.

One edge case: the broadcast URL has no port, so the default applies. The key point is that the system refuses it before any packet is sent. The test should pin down that Finished does not run inside Start, that Result reads kRunning right after Start, and that afterwards it reads kFailed with no headers.